When a food table is edited after a registration has been read, opening another registration still shows the old nutrient values and names, and the statistics run computes from them too. Users get out-of-date results until they restart. Opening a registration and starting a statistics run should both use the tables as they are at that moment. Separately, when the registration-file handler is destroyed, the program keeps a save hook that points into it, so a later save request could call into a destroyed object. That hook should be cleared when the handler goes away.

Today `RegistrationFiles::open()` takes a chosen file name, checks it, and goes straight to `readDiet(name)`. It uses whatever the `TableFoodSource` returned by `foodSource()` last loaded. If the user edits a food table in between, rows are resolved against stale data. The old-layout path matters most here, because it looks codes up through `source.find` and reports unknown codes. `StatisticsRun::run` goes through the same food source via `m_files`, so it has the same problem for every file it walks.

The fix I want is an explicit refresh of the food source at the two entry points that read registrations in bulk. In `open()` I place the `foodSource().refresh()` call after the early returns: after an empty or cancelled file choice, and after the check that rejects the name. A cancelled dialog then costs nothing, and we only reload when a read actually follows. I considered refreshing inside `readDiet` itself. But the statistics run reads many files in a loop, and reloading the tables per file would be wasteful. One refresh at the start of `run`, before `out` and the source lists are cleared, covers the whole batch with a single consistent view. This needs `DietFoodSource.h` included where the statistics code calls it. Whether `refresh` already exists on the source or has to be written alongside still needs a look. It should reload from the store, or mark the cache stale, without touching the registration.

The second issue is lifetime. The constructor installs `m_program.onSaveRegistration = [this] { return save(); }`, and the destructor is defaulted, so the lambda keeps a pointer to `this` after destruction. `Program` is passed in by reference and probably outlives this object. So the destructor should set `onSaveRegistration` back to `nullptr`. I should check that callers of that hook test it for emptiness before calling. If they don't, clearing it turns a dangling call into an empty-function call, which is still wrong and needs a guard there.

The rest of the file gets reformatted to the project's new formatter settings. Those settings put braces on their own lines for namespaces and functions, and use a narrower wrap column. The same style reaches the other files touched now. I must keep this purely cosmetic. The one place that needs care is the dropped-rows message. It is split across adjacent string literals, and the pieces must still join into exactly the same text before `_s.arg(r.droppedRows)` applies. The same goes for the "Byt alla" message and the replace question. The `deletedExtensions` list only gains alignment spaces, and its entries stay the same nine extensions.

Edge cases: opening the same file twice in a row should give the same result apart from the extra reload. An older-layout file whose codes were just added to a table should now resolve instead of being listed as unknown. The refresh must happen before `recalculateAll` runs on the loaded rows, and it does, since it precedes the read. A failed read still goes through `finishOpening()` as before.

Tests should pin down three things. First, change a food's nutrient value in the table store, then open a registration that uses it, and check that the new value appears in the row. Second, do the same for a statistics run over a folder and check that the detail output reflects the edit. Third, after destroying a `RegistrationFiles`, check that `onSaveRegistration` on the program is empty. A check that the reflowed messages produce byte-identical text would also guard the formatting pass.